An installed agent keeps its configuration in a read-only /etc, so recording the date of the last SPED upload into that INI fails. Every run then builds and sends the month's SPED files again. There is also no quick way to learn what the last run did for each company without digging through the logs. I want that date kept with the instance's own state, so it survives. I want `tessaran --estado` to print the last run's result per company: archives and invoices sent, invoices pending, and the SPED file's fate or why it failed. It should write nothing, not even a log. Log retention should also come from the configuration.

Today RecordSpedDate writes the date with configuracao_->WriteString into the INI file. When that fails, it sets sped_date_failed_ and logs that the next run will generate the files again. Installed, the configuration lives where the service cannot write, so that failure is routine rather than exceptional. The run already has a state folder beside its lock, which holds the delivered-archives and SPED-delivery records through pastas_.ArquivoDeEstado. The date belongs there too, in a state file of its own. Writing it throws on failure instead of returning a bool, so I catch the exception and log the path and the reason. The old date stays and the run still says its work is unfinished. At load, the recorded date must take precedence over the INI's. That happens in LoadConfiguration, right after LogStart, before ConferirDataUltimoSped warns about it. The INI value probably remains the fallback when nothing has been recorded yet, which is also how the step tests read the date now.

The new state file is written by replacement like the other two. RemoveIniLeftovers therefore has to recognise its leftovers alongside kArquivosEntreguesFileName and kSpedEntregasFileName.

For the summary, the information is scattered or lost today. TContaEmpresa knows whether a company failed and its SPED outcome, but not the first error, what its export did, or why the SPED file did not go. I add those fields. ProcessCompanyAt wraps the step to capture the masked exception text and rethrows, so the existing failure handling is untouched. SendSped's catch-all becomes a catch of std::exception so the detail can be kept. UploadFile gets an optional out parameter for the server's reason; the SPED upload uses it and other callers keep their behaviour. ExportXmls stores its TExportResult only when it actually ran to the end. AccountWalk already iterates the companies in order regardless of worker timing, so that is where each company's summary line is built.

The awkward cases are companies with nothing to say. A company never started was cut off by a stop, and its line names the signal. For a SPED that was due but never tried, the line says whether a stop came, whether the company failed earlier (quoting its error), or just that it was not generated. Under /I the SPED is reported as ignored. When SPED is not due at all, there is nothing to report.

The summary is written from LogResumo, but only when the walk actually began. For that I set walked_ just before ProcessCompaniesToTheEnd. A run that could not start leaves the previous summary in place, as it leaves every other state file. A failure to write the summary is only a warning; the exit code and the work stand. The summary also carries the recorded SPED date, falling back to the configuration's trimmed text.

--estado is handled right after /T, before started_at_ and OpenLogFile, so it takes no lock, opens no database and creates no Logs folder. SetConfiguration must derive pastas_ from the configuration's file when Run has not set it, so fixtures that hand in a configuration put state where a real run would. OpenLogFile now reads the retention from the INI ahead of the rest; LoadConfiguration calls it again so /T reports it.

Tests should pin down several things. The date lands in the state file, and the INI gains no DataUltimoSPED. Removing the state file makes the month due again. An unwritable state folder logs the reason and keeps the old date. Before any run, --estado exits 1 with empty output and no Logs folder. After a run, it prints the run's window, exit code, SPED date, each company's counts with its delivered remote name, and the summary's path, while the log files stay the same. With the server gone, each company's line gives its reason.